A native file whose SSTR record carries very long point-group names can be opened but not saved again. Writing it back adds a blank after the crystal digit and "*" for names that are missing, which pushes the record past its length limit (259 characters), so the save is refused. Such files should open, save and reopen unchanged.

When DocumentReader meets an SSTR record, it reads up to four texts, Schoenflies, Hermann–Mauguin, space-group number and lattice name, in that order, and keeps them at whatever length the file gave. A fuzzed record of 254 characters holding two names fits when read. On writing, though, the record gets a blank after the crystal digit and "*" for each missing name. That comes to 259 characters, over the record limit, so saving fails. The names are really a few characters each. I will cut every one of them to kMaxSymbolLength once all of them have been read. Then the rewritten record stays within the limit however the file spaced it.

I could make the writer drop the blank or the asterisks instead. But that changes the format for every file, and the document would still hold names longer than any real symbol. Cutting on read keeps the in-memory document the same as what a reopen yields. The test should check the truncated pointGroupHM, "-" followed by 38 x's, and that nativeRoundTripDifference comes back empty.